While a folder is being scanned, the window caption can stall on a slow file. Its update waits for the list's next paint, and sometimes no paint is coming: every row is already painted, or the window is minimised. The caption should stay current anyway.

Right now, when the scan in TForm1::scanFolder reaches a Pending step, it just calls processEvents with WaitForMoreEvents. Rows arriving in a stream are painted in batches driven by repaintTimer_ in RomListBox, paced by kRepaintPauseMs. The caption update rides along with that paint so that caption and list change together. The trouble is the case where the timer is not running: all rows are already on screen, or the window is minimised and paints nothing. Then the caption stays stale until the slow file finally finishes.

The list already knows whether a paint is scheduled, so I am giving it a small const accessor, repaintPending(), that reports whether repaintTimer_ is active. It lets the scan ask instead of guessing. Before waiting, the scan flushes caption_ only when no repaint is pending. That keeps the two in step in the normal case and stops the stall in the others. I prefer this to always flushing, which would make the caption run ahead of the rows. A test should cover both cases. With a repaint pending, the caption must not flush early. With no repaint pending (rows all painted, or the window minimised), it must update before the wait. I am also adding kTypingWordMs for type-ahead word grouping. Its users probably live in the .cpp, and they still need a look.